In the reference tables window, when I press Enter on a button whose own command then disables it, the keyboard does not go back to the page's grid. This happens with "Подтвердить", "Отменить" and "Отменить все" on the levels page, and with "Удалить" on the micro page once the last row is deleted. The keyboard jumps to the next button, such as "Вставить", and a second Enter presses that button by accident. After such a command the keyboard should land in the grid of the current page, and no message should appear.

When a focused QPushButton becomes disabled, Qt passes focus along to the next widget in the tab chain. On these pages the next widget is another command button, often "Вставить". So someone who works by keyboard and presses Enter twice ends up inserting a row they never asked for. Commit, cancel and cancel-all on the levels page each disable themselves once the edit is settled. "Удалить" on the micro page disables itself when it removes the last row. The window should notice that the button it ran a command for has lost its enabled state. In that case it should give the focus to the grid of the current page, which is what PageGrid returns for the page. I want one general rule tied to "the command disabled its own button" rather than a setFocus call inside each handler. A per-handler fix would miss buttons added later and would not cover the cases where deleting leaves other rows behind and the button stays enabled. Where the hook belongs in the form code still needs a look.

The test is data-driven over the page and the button's object name: tl_ButCommit, tl_ButCancel and tl_ButCancelAll on tpLevels, and tm_ButDel on tpMicro. On the levels page I first type a value into the grid (column 3, row 1) so the commit and cancel buttons become enabled. The micro case depends on the fixture having exactly one row, so that deleting empties the grid. The window has to be really active, otherwise focusWidget means nothing. So I activate it and wait with qWaitForWindowActive. Then I give the button tab focus and send Return with keyClick, not click(). That way the real Enter path runs.

The test checks three things. The button is disabled afterwards. QApplication::focusWidget() is the grid itself. And the ModalAnswers record shows no message; if one was shown, its text goes into the failure output. I also need to include QApplication.